In the bundled thesaurus, removing "abroad" as a suggestion for "overseas" currently drops it for every part of speech. The removal should hold only for the class it was meant for. As an adjective ("overseas posts"), "overseas" should not offer "abroad". As an adverb ("went overseas"), it still should.

The bundled data has a removal that strips "abroad" from the offers for "overseas". As things stand, that removal probably applies to the word regardless of its part of speech. So a query with wv::PosTag::RB loses "abroad" too, even though "went abroad" is a perfectly good substitute for "went overseas". The fix is for a removal to carry the word class it was made for and to filter only that class's offers. The other classes should keep the candidate. I still need to check where removals are loaded and stored, so the class can be recorded alongside the word pair.

The test should check both directions through bundled().offers. For JJ, "abroad" must be absent. For RB, it must be present. Checking only one direction would pass under the old global behaviour or under no removal at all. Results can vary with the grade threshold, so I gather offers across grades 100, 80 and 60. That stops an absence at one grade from being mistaken for the removal working. The failure message should print the collected list to make any mismatch easy to read.